Game pad Start and Back presses are turned into pause and Escape keys inside the Qt program class, so the scripted test harness and the game shell's own rules cannot see or test them. Pad input should reach the shell like keys do, obeying the same active-window and open-menu rules, and it should be scriptable in tests.

Today GameProgram polls the SDL pads on a timer and maps each PadEvent itself. It sends Start as the 'P' key and Back as VkEscape to window_.padKey, and calls window_.padUnplugged on unplugging. That keeps the mapping in the Qt layer and hard-wires it to the SDL joystick class. A script can't press a pad button, and whether a press counts when the window is inactive or a menu is open is decided outside the shell. Since PadEvent and a default pollPads now live on JoystickPort, the shell can poll through its joystick port and own the mapping. The shell's pollPads does that. It also ignores a press unless the main window is active with no menu loop, always honours a release, and treats unplugging as a deactivation that pauses the game.

Here the timer only has to call window_.pollPads(), and the virtual_keys include goes. I still need to check that the window forwards this to the shell. Tests should pin down that a pad press does nothing while inactive or while a menu is open, that a pad release always gets through, and that unplugging pauses the game.